The badge SVG code has its own private base64 encoder for the PNG glyphs it inlines as data: URIs. The Android layer drawing code carries another hand-written copy with subtly different bounds checks. We want one shared base64 routine, with padding, used by every place that builds a data:image/png URI. That stops the copies from drifting and gives a single place to fix or test the encoding.

Today this file defines base64 in its anonymous namespace. It packs each group of up to three bytes into a 24-bit value and emits four alphabet characters, using '=' when fewer than two or three bytes remain. badgeSvgElement uses it for the glyph image's href. The Android layer drawing code has a near-identical encoder that tests i + 1 < size instead of computing `left`. I'll move this file's version, unchanged, next to looksLikeSvg and appendSvgNumber in the platform SVG codec. It goes there as base64Of, declared in the header with a note that it pads as a data: URI needs. Then I'll delete the local copy here and call base64Of. This file already uses `namespace platform`, so the bare name resolves. The layer drawing code calls platform::base64Of and drops its own copy. Its private num and numberOf helpers go too, in favour of svgNumber from its numbers header.

I'm keeping the existing algorithm rather than writing a new encoder, so the badge output stays byte-identical. A test should pin the encoder on input lengths 0, 1, 2 and 3, covering both padding cases and the empty string. It should also check that a badge's image href is unchanged.